The invert-colour-brightness effect still builds against the old pixel-shift helper header and keeps private copies of helpers that the shared lane header now provides. It defines its own lane Max and Min, which will clash with the shared ones. It also computes its weighted brightness in two hand-written overloads that read the weights from an object field, only to steer code generation. The effect should build against the shared pixel-mapping helpers, with a single brightness formula for scalars and lanes, and its output must stay byte-for-byte identical.

Today ShiftFactors stores weight_ = {22, 118, 60} and has two Hundredths overloads. The int one returns 25500 minus the weighted sum. The Shorts8 one casts each channel to UnsignedShorts8 so the sum wraps in unsigned lanes, then casts the result back. The comment says the weights are read from the object so that each stays one multiply rather than a chain of shifts and adds. The anonymous namespace also defines Max and Min for Shorts8. The shared vector header now defines those same two functions in wrimple, so the local copies would probably make calls ambiguous and have to go.

I'll make Hundredths one static template over the lane type, with the weights written as literals. Each term goes through Product. I expect Product, in the pixel-map helpers, to keep a constant multiply as a single multiply for both ints and vector lanes. That is what lets weight_ disappear. I still need to check that it has an int form and an UnsignedShorts8 form, and that it actually keeps the codegen the comment cared about. Because the method is static, the lambdas call ShiftFactors::Hundredths directly. The vector lambda now does the unsigned cast on the way in and the Shorts8 cast on the way out itself. The include switches from pixel_shift.h to pixel_map.h, which probably also supplies ShiftEveryPixel, so that needs confirming.

On range: the weights sum to 200, so the largest weighted sum is 255 × 200 = 51000. That fits an unsigned 16-bit lane. 25500 minus it, down to -25500, fits a signed lane once reinterpreted, so wrapping in unsigned lanes still gives the right bits. The scalar path works in int and has no wrap concern. The spread calculation with Max and Min is unchanged apart from where those functions come from.

A test should run the effect on images covering all extreme channel values, including pure black, pure white and saturated primaries. Widths should leave both full blocks and leftover tail pixels. The output should match the previous output exactly, so the vector and scalar paths must agree with each other and with the old result.